The code that picks each meter family's register map is copied as a separate switch on the meter code in several places: the mapped data display, assignment write, assignment read-back and page lists. These copies already disagree on unknown codes. One per-family answer should serve every caller.

In mapped_data_display I choose the parameter address with a switch on meter_connected. It sends 40/80, 100, 120 and 140/180 to their own get_3x_register_address variants and everything else, no meter included, to get_3x_register_address_DRXX. assignment_write_frame has its own copy that names 200/220/240 and returns 0 otherwise. I am replacing both with the shared register_address_of, which returns 0 without a meter. That is a real difference here: an unrecognised code now looks up offset 0 instead of the DR map. This path probably only runs with a meter connected, but it still needs a look. The uint16_t cast and the 20-slot match against mapped_addresses stay as they are.

The read-back switch also moves, to combo_address_of, and so does the page-list switch. A test should run every code through the family entry points, including unknown ones. It should compare each result with the old per-code procedures, both the addresses and the filled list text.